Each time a host loads and then unloads this plug-in DLL, some per-thread state is probably left behind and never freed, so a host that cycles the plug-in often slowly loses memory. The per-thread bookkeeping (the information box placement here, plus host-call and guard depth elsewhere) should keep working exactly as now, but leave nothing allocated once the library is unloaded.

Today `tBoxPlacement` is a plain `thread_local` pointer. `ShowInformation` saves the previous value, points it at a stack `BoxPlacement` while the message box runs, then restores it. `PlaceBoxHook` reads it to find the owner and the hook. Under this runtime, `thread_local` probably goes through emulated storage that is allocated per thread on first use and is not released when the DLL unloads. That is the same kind of loss the new static-guard code elsewhere is meant to avoid. I am moving these variables to `ThreadValue`, which takes a system TLS index. The index-tracking code releases those indexes with the library. The save-and-restore pattern stays, now written as `get()` and `set()`, so a nested `ShowInformation` still restores the outer placement.

A few things need checking. An unset `ThreadValue` has to read back as null here and as 0 for `tGuardDepth`, or the hook and guard-depth logic break on a fresh thread. I also need to count indexes. The runtime takes one, and this file, `tHostCall` and `tGuardDepth` take three more, which must stay within `MostIndexes` (8). A test should load and unload the plug-in repeatedly and confirm memory stays flat. It should also confirm the information box is still placed over its owner, and that the pointer is null again after the box closes.